When a form's event handler runs for a long time, the window looks frozen. Its drawing and the texts the handler sets are not painted until the handler finishes, and nothing tells the user that work is going on. The window should show a busy cursor while a handler runs and should repaint itself regularly, so the user can see progress. It must still take no input during that time.

Today run_events calls form_.run_pending directly. The only hook the form gives us while a handler runs is on_poll, and that only checks break_watch_ for a break request. Surface changes only schedule a repaint through repaint_pending_. Nothing gets painted until control returns to the event loop. I don't want to pump the event loop from on_poll, because that would deliver clicks and typing into the middle of a handler. Instead I'll call a synchronous repaint() from a new keep_painted() at each poll. Polls can be very frequent, so it only looks at the clock every kRepaintCheckInterval polls. It repaints once kRepaintInterval has passed since the last paint, then restarts a QElapsedTimer.

The timer has to start at the beginning of run_events. keep_painted also guards on isValid, in case a poll happens before any start. The busy cursor belongs inside the try block as a scoped object, so it is restored before report shows the error box. The header needs chrono, cstdint and QElapsedTimer. A test should check three things. First, the wait cursor is shown during the handler and cleared afterwards. Second, a poll loop of about a second produces at least two paints. Third, a click posted mid-handler runs only after the handler ends.